When the current line's slope triangle sits at the y-intercept and the plane is crowded there, the run and rise numbers find no room. The triangle is then dropped entirely. The triangle should still be shown, moved along the line to a nearby lattice point where both numbers fit.

Today slopeLegs builds one triangle from slopeStep, starting at the line's intercept. If either leg's number finds no place there, the triangle is not drawn. I will split the geometry into legsOf so the same step can be rebuilt after a shift. movedLegs can then offer the triangle moved by whole runs to other lattice points on the visible part of the line. The nearest come first, right before left, up to a small cap. This keeps the numbers on whole values and keeps the triangle on the line. Shrinking gaps or dropping one number would break the rule that a triangle shows both numbers or nothing.

The test case is a line y = x on −6..6 with two short lines starting at x = 1/2, at y = 0.5 and y = −0.5. Their ends crowd the origin, so the run's number has no place at the intercept, but a moved triangle does. I expect two slope labels. The existing rows should keep their counts, including 0 for a = 1/13 and 2 for a = 1/12. I still need to check how placeLabels' known places interact with retrying the triangle.